Debug builds catch nothing when the set of dirty nodes about to be flushed is inconsistent. A page can appear twice in one write, or a live tree node can sit on a page the free list also holds. Either one silently corrupts the file. We want flush to stop loudly in debug builds when this happens, before anything is written.

In flush, after the in-place runs are worked out, sortDirty orders dirty_ by offset and the pages then go out through writeDirty. Nothing confirms that the sorted list holds one node per offset. If two nodes share a page, whichever is written last wins. Nothing stops a tree node from living on a page that is also in freeKnownSet_ either. I want a debug-only check placed right after sortDirty, compiled out under NDEBUG. It walks dirty_ using CDX_INVARIANT. Since the list is already sorted, requiring each offset to be strictly greater than the one before catches duplicates in a single pass, with no set needed.

For the free-list check, freed nodes legitimately sit on those pages, so they are exempt. Nodes that are not dirty are exempt too. I'm fitting this alongside similar invariants in allocation and free-list code, such as newNode and takeFreePage. A test should build a state with a duplicate offset, or with a tree page that is also on the free list, and expect flush to trip in a debug build.